Retrying a connection after the server refuses it does not work on Windows. Under Wine, a socket that was refused fails its next connect with an error other than refusal, so a retry loop gives up with a hard failure when it should keep trying. Refused attempts need to stay retryable on every platform.

Right now connectIPv4 takes a Socket by value, and the header promises that a refused socket can be connected again with the same handle. That holds on Linux, where the POSIX version loops on EINTR and reuses the fd. On the Windows path, though, after WSAECONNREFUSED the next connect on that handle fails with some other error, so the caller sees Failed instead of Refused. Since the handle can't be reused there, the function has to be able to hand back a new one. I'll change it to take Socket * and, on Windows, close the refused socket and put a fresh createTcpSocket() in its place.

createTcpSocket can fail. Then *socket becomes kInvalidSocket, and the next call should return Failed at once instead of calling connect on an invalid handle. Linux keeps its socket; apart from taking the pointer and reading the fd through it, only a comment is added. Every caller has to pass a pointer now, and the retry code should probably be checked so it doesn't hold onto a stale copy of the handle. A test should bind an unused port, get Refused twice in a row, then start a listener there and get Connected.